When one panel saves a run's defect entry while another panel ends the same run, and the ending panel loaded its screen before the entry, the two saves can disagree. The run, its work order and its stored defect rows may then end up with different bad quantities. Whichever save lands first, all three should agree on one bad count. The end of a run should take its bad quantity from the defect rows actually stored. An entry save that arrives after the run has ended should be refused and should write nothing. The SQL Server wire-level tests need to follow the new statement order.

Today, ending a run sends the order row update first, then the run row update, then the ledgers. That is the order the SQL Server test expects: the first statement is the UPDATE of B_JAKUPJISI_MASTER and the second is the UPDATE of P_SANGSAN_MASTER. The bad quantity written comes from the screen, and the screen may be stale. A defect entry saved from another panel after the screen loaded is simply overwritten. An entry saved after the end goes into a run that is already closed.

To fix this, the end has to read under lock before it writes. It reads the order row from B_JAKUPJISI_MASTER, then the run row from P_SANGSAN_MASTER, then the run's defect rows from P_BADQTY, each WITH (UPDLOCK, HOLDLOCK) so they stay held until the commit. The bad quantity it writes is then the sum of the stored defect rows, not what the screen shows. Checking afterwards and patching up would still leave a window between read and write. Holding the locks lets a racing entry save either finish first, in which case the end sees its rows, or wait, in which case it finds Edate set and refuses. The entry side probably needs the same read of the run row, and a refusal when Edate is filled.

The end now reads the run row and acts on its answer. The fake SQL Server peer in this test file therefore has to answer that read. Otherwise the end would find no run, or find it ended, and would not save. I'll add a small script helper. It matches an Rpc whose text contains the SELECT of Op_Seq_sub and Edate from P_SANGSAN_MASTER, and replies with those two columns. The single row echoes the first bound parameter as the run number and leaves Edate empty. endOfRunWithKoreanText installs that script before clearing the peer. serverErrorRollsBackTheSave already scripts an error on some statement. For every statement that is not the failing one, it should now fall through to this helper instead of returning nothing, so the rollback cases still reach their target statement.

The ordering assertions in endOfRunWithKoreanText become five checks. The locked read of B_JAKUPJISI_MASTER comes first, the locked read of P_SANGSAN_MASTER second, and the locked read of P_BADQTY PBAD third. The UPDATE of B_JAKUPJISI_MASTER is fourth and the UPDATE of P_SANGSAN_MASTER fifth. The UTF-16 checks for the Korean remark and the movement kinds stay as they are. Pinning the lock hints in the text matters, because a plain SELECT would pass a weaker test and still race.

Separately, the connection is moving to running every statement on its own thread. Handing out the QSqlDatabase directly is no longer how the terminal works. executorReadsWhatQtReads therefore has to run both executors inside gAdoCn().withDatabase. Inside the lambda I'll capture each result into a bool, along with the row counts and the failing "SELECT nope FROM nowhere" outcome. I'll assert on them outside, since QVERIFY inside a lambda would return from the lambda rather than the test function. The comparisons themselves stay the same: field names, record count, values, row counts, and an error number and description that mention "nowhere".

Beyond this file, the close-out tests should expect the stored defect count instead of the screen's bad quantity. The entry window tests need a case where the run is ended underneath them and the save is refused while keeping the keyed values. The multi-process race test should push entry and end at each other on many runs, one run at a time, and check that the bad counts agree afterwards.